The interval field in a capture sequence accepts any non-negative number of seconds, so a typo such as 1e9 produces a plan that would wait decades between frames. Intervals longer than a day (86400 seconds) should be refused, and the sequence plan should name the offending row and the one-day limit so the user can fix it.

The value parsers in zeta::focus turn text into exposure, interval and frame count. The test table's third column is probably the interval parser. Today it accepts "3000000000" as 3e9, which means any finite non-negative number passes. The exposure column also accepts 3e9 and should keep doing so, because I am only limiting the wait between frames. The frame count already refuses 3e9 because it is more frames than a run counts, but it accepts 86401. So the new cap belongs to the interval alone and is inclusive: 86400 passes and 86401 does not. I check the bound at the interval parser instead of spreading it across callers.

The sequence plan validation needs its own message for this case. Right now a row whose interval is "-5" gets "the interval must be a number of seconds, 0 or more". A huge interval should instead get "Row 3: the interval must be 86400 seconds (a day) or less". For that to happen, the plan has to tell "too large" apart from "not a number", so the parser's rejection probably needs to carry that reason, or the plan checks the bound itself. The tests should pin both edges, 86400 and 86401, and check that exposure stays unbounded.